When saving the statusline state fails, the user gets only a bare system error, with no word on which file or folder was involved or whether creating the folder or writing the file went wrong. The message should name the path and the operation, the way other file failures across the app now do.

Right now `save_statusline_state` resolves the state path through `files::follow_links`, creates its parent directory with `create_dirs`, and then calls `replace_file`. Either Status goes back to the caller unchanged, so whatever gets shown is only the underlying error text. The other write paths, such as config writing, settings, the excluded list, hook copies and desktop entries, are being switched to wrap failures with `files::explain_file_failure`, and this function should match them.

The folder failure should name the followed parent folder with `FileOp::make_folder`, because that is what `create_dirs` actually acted on. That means keeping it in a local instead of recomputing it. The write failure should name the state path with `FileOp::change`. I pass the Status through unchanged when it succeeds, which I take to mean explain_file_failure leaves success alone; that needs a check. A test should make the folder uncreatable and make the target unwritable, and check that each message contains the matching path and operation wording.